When an entry on an area page points to a program or document that cannot be started or opened, nothing happens and the user gets no explanation. The user should see a message naming the file that could not be opened. The missing-start-file message should show the path the same way other messages do.

Right now DispatchEntry calls RunCatalogProgram and OpenDocument and ignores what they return, so a failure passes without a word. Both calls apparently report success as a bool, since the document chooser elsewhere is being changed to test OpenDocument's result too. A shared ShowNotOpened in shell/Messages takes the language index and a Windows-style path and shows the localized "could not be opened" text followed by DisplayPath of that path. I'll call it from both branches. For the path I use ProgramPath and DocumentPath, so the message names the file that was actually tried and not the raw catalog target string. That means including shell/Messages.h here.

In LoadArea, the missing-start-file box builds its text from ResolvePath(path).string(). I'll switch it to DisplayPath(path), the same helper ShowNotOpened uses, so every message shows paths one way. The reportedMissingFiles guard and the level_ == 0 check stay as they are. A test should pin down three things. A failing program or document entry produces exactly one message containing the displayed path. A successful one produces no message. The missing-file text now uses the display form.